Standard replies (FAIL, WARN, NOTE) from a server are written through the single shared conversation registry. They are not tied to the network they came from. Now that the client is gaining several networks, a reply needs to land in that network's own channel or nick conversation, or in that network's "Server Msgs.".

Today showStandardReply takes a mutable ConversationRegistry& and looks up the first context word that has a conversation open, falling back to "Server Msgs.". With several networks, that lookup has no idea which network the line came from. It could pick a same-named channel on another connection, or the first network's server window. The registry is growing per-network places, and a NetworkConversations view scoped to one NetworkId is the handle the rest of the core is moving to. MessageContext, NumericReplies, PendingRequests and others now hold that view, and MessageContext::conversations() returns a const NetworkConversations&. So I'm changing the parameter to const NetworkConversations&. I'm not adding a separate NetworkId argument beside the registry, because that would leave every caller able to pass a mismatched pair.

The forward declaration gives way to including network_conversations.h, since the view is held by value elsewhere. The definition's signature changes too. Its body still has to be checked so that it only calls const-usable members of the view. A test should send a FAIL on a second network whose context channel is open on both networks and confirm the text appears only in that network's conversation. Another test should confirm that with no match it goes to that network's server messages.